The trainer now pauses its beep stream between beeps, so that the program leaves the desktop's mixing and the sound server can suspend its output while nothing plays. That pause has a cost that nothing measures yet. After a long idle the server has suspended the output, and the first beep has to wake it. No benchmark shows whether that first beep still arrives on time. I want a measurement of that case, in the trainer window, against a real sound server, with a goal of under 15 ms. A late first beep would throw off the pattern the user is following.

The benchmark file has two cases today. One is the per-tick cost of a trainer step. The other is a whole run on the real clock, where the CPU share is taken by the window's own Timer1. Neither touches a sound server: beeps are treated as 20 ms of sleep. The tone output now uncorks the stream, drains it and corks it again around each beep. The idle stream therefore lets module-suspend-on-idle suspend the sink. The risk is at the first beep after idle: it costs one cork message, and the suspended sink has to resume. The unit test's onset-latency check measures from the Beep call on an always-running server, so it covers neither the window path nor a suspended sink.

I will add a third benchmark. It starts the test PulseServer with a 1 s idle suspend, at 48 kHz and 8 channels, so that one block the sink hands over is 5.3 ms long. That block length bounds the resolution, and it is small next to the 15 ms goal. ProgramState is meant to pick up the system tone output on this server. How that reaches it, probably through the environment the server sets up, still needs a look. A run opens with 2 s of lead-in, so by the first beep's edge the sink has been idle longer than the 1 s suspend delay. The clock starts at that edge, click time plus 2 s, and not at the click. It stops at the server's arrival time for the first recorded sample above a threshold of 500. The wait in the lead-in is not the thing being measured, so this start point is the right one.

Each iteration clicks "старт", spins a small event loop for 4300 ms, then clicks "стоп". That round length goes past the release edge of the default pattern, so the next iteration starts released. Between iterations the stream sits idle again long enough to suspend before the next first beep, though that deserves confirming. I use manual time with 3 iterations and report in milliseconds.

Two cases need handling. If pulseaudio is missing, the benchmark skips with an error instead of failing. If no sample crosses the threshold, it reports that the first beep was not heard rather than recording a bogus time. I also extend the file's header comment to list this goal beside the other two.